The text file check counts how many distinct special letters a file's content holds, but it does not say which ones they are. Callers need to see the actual letters, in the order they first appear, to report or act on them.

SpecialLetterCount already keeps a per-byte letter_seen_ table. The first time a byte above 127 is seen, it increments found->distinct_special_letters. Each call also keeps a snapshot so it can roll back. It saves special_before, distinct_before and a copy of letter_seen_, and restores all three when the text does not end on a whole sequence, before returning false. The facts struct now has a special_letters string. The simplest way to fill it is to push_back each byte at the same point where distinct_special_letters is incremented. The string then stays in step with the count and keeps first-found order without needing a second pass over the table.

The rollback needs care. If letters are appended during a call that is later undone, they would stay in the string even though the count and the seen table are restored. So I record the string's size at the start and resize back to it on the early-return path. This matches how the other saved values are handled.

A test should feed text that ends partway through a special sequence and check that special_letters keeps its earlier contents and length. A second test should check that repeated letters appear only once, in the order first seen, and that the string's length always equals distinct_special_letters.